When the action editor has a sequence loaded and the list's selection moves to another row, a redisplay can retarget the editor. The header then names the wrong sequence, and Save writes the edited steps into that other slot, overwriting it and leaving the original unchanged. Edits should stay tied to the sequence they were loaded from, even if the list is redisplayed for a different row. Separately, sequences read from a file can hold jump targets or pause lengths the lists cannot show. These should be logged, and the data should stay intact.

Today SplitSequence takes the row it is given at face value. It writes that number into the "Action Editor: Sequence #" label and works from it, so the save target probably follows it too. If something calls it again with another row while a working copy is open, as when the list's selection has moved, the editor quietly retargets. cmdSeqUpdate_Click then stores the edited bytes under the new row. The working copy in tempSeq_ belongs to curSeq_, and nothing enforces that.

The fix is a guard at the top of SplitSequence. When tempSeq_.Contents is non-empty and curSeq_ is not 0, the incoming row is replaced by curSeq_. Guarding here, rather than in each caller or in the save path, keeps the label and everything downstream consistent. With an empty working copy, or with curSeq_ at 0, the row is still taken as given, so a first load works as before. I still need to check that deliberately opening a different sequence clears the working copy or curSeq_ first; otherwise this guard would block a legitimate switch.

The test loads sequence 3 with bytes {2, 1} and changes the parameter to Relay 2. It then redisplays row 6 and checks three things: CurSeq stays 3, the label still reads #3, and Save gives {2, 2} in slot 3 with slot 6 still empty. A second test loads {9, 40, 8, 255}. It checks that the jump shows as '28', that both parameter combos sit at index -1, and that the temp bytes are unchanged. It also checks that ErrorLog.txt records error 380 in UpdateActionControls of frmMain. Out-of-range values must not be clamped or lost.